The UFS directory-entry parser, the ext entry parser and the scanner that recovers deleted records each carry their own copy of the same Unix directory-record logic: reading inode, record length, name length, type and name, telling "." and ".." apart, vetting hidden records, and, for live entries, naming the node and handing it to the walk with a trace line. The copies drift, so a fix in one reader misses the others. One shared reading of these records is wanted, with what each parser accepts, skips and names left exactly as it is.

The UFS parser has its own UfsDirEntry struct, declared in its header. ReadUfsDirEntry fills it by hand. It rejects an entry whose header does not fit in the chunk. It reads the inode and record length little-endian, and it takes the name length and type from the layout's offsets, which swap under "UFS Keep Length And Type Order". It then accepts the record only if the length is nonzero, a multiple of 4, no more than bytes - at, and at least the header plus the name. A local IsDot handles "." and "..". AddEntry, after the grade check, sets the node's id and parentId. When an engine exists, it interns the wide-converted name; it then writes a traceUnixFsA line when tracing is on, and calls AddDirEntryNode.

The ext parser and the deleted-record scanner each have their own version of the same pieces. The ext parser has ExtDirEntry with ReadExtDirEntry and ReadHiddenEntry. The scanner has Record, ReadRecord, HiddenRecord and IsDotName. The ext parser also repeats IsDot, and each repeats RecordBytes. The problem is the duplication, not a wrong result, so the measure of success is that nothing changes in behaviour.

My plan is one UnixDirRecord type in a common header. ReadUnixDirRecord reads one record from a span at given name-length and type offsets, and IsDotRecord does the dot check. A hidden-record reader covers the inode range, the nonzero name, the fit and the ban on NUL and "/" in names. Each family keeps only its own acceptance rules on top. For UFS that means the nonzero, multiple-of-4, within-chunk and long-enough checks, chained after the shared read. For ext it means the 1 to 7 file-type check. For the scanner it means the layout's regular, directory or symlink types. I prefer this to one generic validator with flags, because the acceptance rules really do differ per family and belong at the call sites. The tail of AddEntry moves into HandUnixEntryNode. It must keep the same order of id, parentId, interned name, trace and AddDirEntryNode, so UFS and ext nodes come out the same as before.

The shared read must still return false when at + kDeHeaderBytes passes the span. UFS's bytes - at comparison relies on at not passing bytes. Dot handling must stay narrow. A "." or ".." counts as the folder's own only at offset 0 or 12 with the directory type. The same names elsewhere are a crafted name and are listed. In the name-tree path, IsDotRecord keeps rejecting any dot name, as IsDotName did. Field names differ between the copies: UFS type, ext fileType, the scanner's length. Wherever ext code read fileType it now reads type, and that needs a look through the rest of the ext file.

Other things change along with this. The UFS header drops its struct for a forward declaration of UnixDirRecord. The UFS source no longer needs Trace, FolderWalk, NodeTable or ScanSink, and the ext source drops Trace, FolderWalk and NodeTable. The ext file's IsHashRoot goes too, so its callers probably need a look. The scanner's IsUnixDirEntryRun loop should read through the shared reader as well.

Tests should pin down four things. First, UFS chunks in both field orders: a zero length or one not a multiple of 4 ends the chunk, and an overlong length is rejected. Second, "." and ".." at 0 and 12 are skipped, while ".." at a later offset is listed. Third, added nodes keep their id, parent and name. Fourth, ext hidden records keep their type limits, and so do the scanner's recovered names.